The test asserting that a slow command blocks neither the handler nor later commands relies on wall-clock limits: a 1s dispatch bound and a 50ms wait. That makes it flaky on loaded machines. It should prove non-blocking dispatch without depending on timing.

Right now the test takes a steady_clock timestamp, dispatches three invocations through the bridge, and checks that the total dispatch time stays under 1s. After the fast and other answers arrive, it checks that slow is not answered within 50ms. Both checks depend on scheduler timing. A busy CI box can push dispatch past a second, and the 50ms wait slows every run while proving little. The real invariant is simpler. The slow call is held by the gate until gate->open is set, so it cannot have been answered at any point before that, whatever the timing.

So I drop the clock and the dispatch bound. Instead I check slow.answered_within(0ms) immediately after dispatching the slow call. If the handler had waited for the command body, the answer would already exist by then, and the check would fail. That check is deterministic. After fast and other come back I repeat it with 0ms in place of 50ms. The result is the same proof without any sleep. The gate release and the later slow.get() stay as they are.